The read-ahead keeps two parallel per-subfolder arrays on every offered folder, sized while the shared lock is held. On large trees this costs extra allocations and stalls readers and the walk. The bookkeeping should be leaner and sized without blocking anyone.

Today `FolderNode` holds `childStates` and `readyChildren` side by side. `offerLocked` fills and resizes both under `mutex_`, and on `bad_alloc` clears both. `take` has to index both, and they can only stay in step by convention. Two allocations per folder, done inside the lock, is the cost I want gone. I'll fold them into one `children` vector of a small `Child` struct holding the state and the ready node. That gives one allocation and one index, and the two cannot disagree. The sizing moves into a `prepare` step that runs before taking the lock. That is probably sound because a node is offered before the walk gets it and before any reader sees it.

The push onto `jobs_` can still throw under the lock. That path must clear `children` so the node reads as not offered. `take` then returns nullptr on an empty `children`, and the walk reads those subfolders itself. `finish` can return early without locking when `children` is empty, since no reader touches such a node. Separately, `FolderContents` is dropping its `vector<bool>` for a link bit packed into `ends_`.

Tests should cover three things:
- Ready children of an offered folder come back through `take`.
- A folder that was never offered yields nullptr and finishes cleanly.
- A failed offer leaves `children` empty.